The file dialogs are created as children of the parent window and reused for the whole run. If that window is destroyed before the dialog helper, the helper keeps dangling pointers, and a later file dialog or teardown can crash. It should cope with the window going first.

Right now TQtUserDialogs holds OpenDialog and SaveDialog as raw QFileDialog pointers. They start as nullptr and are probably created lazily in RunFileDialog, which takes the pointer by reference so it can fill it on first use. Each dialog is kept for the whole run so it remembers its folder. Because the dialogs are children of Parent, Qt deletes them when the window is deleted. Nothing tells this object when that happens, so the raw pointers go stale. The null check that guards lazy creation then passes on freed memory.

I'm switching both members and the RunFileDialog parameter to QPointer<QFileDialog>. It nulls itself when the QObject is destroyed, so the existing "create if null" path rebuilds the dialog if one is needed. That is less work than hooking the destroyed signal by hand, and it avoids taking ownership away from the parent. The header now has to include QFileDialog and QPointer, since QPointer needs the complete type, and the forward declaration goes away.

In the source file, RunFileDialog's signature has to match. Any destructor or cleanup that deletes the dialogs should still be checked, because it must now tolerate null and must not double-delete. A recreated dialog loses its remembered folder, which is acceptable.

A test should destroy the parent widget first, then call the open and save paths, and then destroy the dialogs object, with no crash at any step.